The long log only writes captured words to disk when its 4096-word buffer fills, or when logging stops. On a slow or quiet line that can take minutes or never happen, so the file stays empty while logging runs and a crash loses everything captured. Words that have sat in the buffer for about a second should reach the file even though the buffer is not full. A line running at full speed should still be written only in whole buffers, and the file's contents must stay word-for-word in capture order.

Right now `CLogAnalyzerLong::AddData` appends each word to the buffer and writes only when the buffer reaches 4096 words, which is 16384 bytes. The existing test pins that down. Stop flushes whatever is left. Nothing else writes, so nothing bounds how long a word can sit in memory. The cause is simply that the only trigger for a write is the buffer filling.

I want a time-based trigger, but not a timer thread, and not a clock read inside `AddData` for every word. A timer would compete for `FLock` and for the file with the capture thread. A clock read per word is wasted work at full speed. Flushing after every read would turn a fast line into many tiny writes. So the capture thread calls an after-read hook once per read and passes in the current `steady_clock` time. The hook does nothing if the buffer is empty. If words are waiting and no clock is running, it notes the time. If the clock has run for at least the maximum wait, it calls `Flush`. So the clock starts at the first read that finds words waiting, not when they arrived. That is coarser by at most one read interval, which is acceptable. Passing the time in also lets a test drive the clock deterministically.

The waiting-since mark must be cleared wherever the buffer empties. That means `Flush`, `UseFile` when a new file starts, and `FinishFile` where the buffers are swapped and the count taken. Otherwise a stale start time would cause an early write of the next words. Because `Flush` resets it, a buffer that fills mid-read starts the wait afresh for the words left over after it. The capture loop still needs a look to add the call after each read.

The unit test should feed words in reads at chosen milliseconds and check the file size after each one. A short packet stays unwritten at 999 ms and is written at 1000 ms. A word every 300 ms gets written in batches. Words arriving late only start the clock at that read. After a full buffer is written mid-wait, the remainder waits a full second from that read. At full speed, nothing is written except whole 16384-byte multiples. With no words, nothing is ever written. After Stop, the file must equal all fed words in order, and `FError` must stay false.

A UI-level test should also confirm the same thing end to end. With a replayed short burst, or a 300 baud trickle, the file gains the expected words while the dialog is still logging, before any stop.